Scripts that read a particle system's settings, or a single particle's remaining life, can still be handed subnormal numbers: values far below the smallest normal float that are not zero. Elsewhere the scripting interface is moving to a rule that every real number a script reads comes back as 0 when it falls below the normal floats, so scripts never see these denormals. The particle getters should follow the same rule, including the second value returned for animation and for the move, explode, scale and rotate settings. Normal values should come back unchanged.

Today the particle getter in GetKey hands its real numbers to scripts through a small local helper, PushNumber, which calls lua_pushnumber on the raw double and returns 1. That covers size, life (via LifeSeconds), fade divided by 1000, emission interval, speed, area, size variance, amount, weight and the live count. Two cases skip even that helper: the animation key pushes animFrameTime directly after its boolean, and the move, explode, scale and rotate keys push the value behind MotionValue directly after theirs. l_getParticleInfo uses PushNumber for a particle's remaining life. None of these paths does anything about a value below the normal float range, so a subnormal stored on the system, or one produced by the arithmetic in a getter, reaches the script as is.

The wider rule is being set up around one shared entry point, qvx7_PushReal, which flushes a subnormal to 0 before pushing and returns 1. The header comment says every real number a script reads goes through it, and qvx7_PushFloats is being made to route through it too. Setters already flush through qvx7_ArgFloat, but that only covers what a script writes; values derived inside the engine, like fade / 1000.0 or LifeSeconds, still need the flush on the way out.

I could keep PushNumber and make it flush, but that would duplicate the rule in one more place and leave the two direct lua_pushnumber calls as exceptions anyone could copy. Deleting PushNumber and calling qvx7_PushReal everywhere means a single function owns the behaviour, and its return value of 1 fits the existing "return PushNumber(...)" shape, so each case becomes a direct substitution. For the two-value cases the returned 1 is ignored and the case still returns 2.

Edge cases: the animation key must still return only the boolean when the system is not animated, and that early return stays put. The live count and the particle life expression are computed from integers, so the flush is most likely a no-op there, but routing them through the same call keeps the rule uniform. Whether a negative subnormal becomes positive or negative zero depends on qvx7_FlushedSubnormal and probably does not matter to scripts. PushVector, used for torque, velocity, force and position, also needs a look to confirm it goes through qvx7_PushFloats or otherwise flushes; if it pushes raw floats, it is a gap under the same rule.

A test should place a subnormal directly into a particle system's fields, since the setters now flush, and check that each getter key returns exactly 0. It should cover both values of the animation and motion keys, and confirm that ordinary values such as a size of 1.5 or a frame time of 0.04 come back unchanged. It should also check that a non-animated system still yields a single false.